The open-file chooser lives in the prompts header alongside message boxes and input boxes. The desktop's choosers now go through the common-dialog wrapper, so this copy is a second, competing path. It should go, so that all file choosing happens in one place.

Today the header declares openFileName, and its source builds a QFileDialog in existing-file, accept-open mode. It sets the name filters, selects the first one, sets Chinese labels for look-in, file name, file type, open and cancel, and runs it through our exec so that test mode can answer it. Now that cCommonDialog handles the desktop's choosers, keeping this function leaves two ways to open a file that can drift apart in labels and test handling. So I delete the declaration, the definition and the QFileDialog include rather than wrapping one around the other.

The header comment also has to stop claiming that the open-file dialog goes through here; it should point at cCommonDialog instead. The main window now includes cCommonDialog.h. Any remaining caller of openFileName will fail to compile, which makes the leftovers easy to find, though the project still needs a search for them. A test should check that choosing a file through cCommonDialog is still answerable by the queued answers in test mode, as this dialog was.